Today the program ignores any files it is started with. A user who drops a .dat file on it, or opens one with it from the file manager, still gets the splash and then the open-file dialog, and has to find the same file again. Files given at start should be converted one after another, in order, as if each had been picked in the dialog. Every question should keep its usual meaning for that file. After the last given file, the dialog should come as usual. A given path that is not a convertible file should be reported in a box and skipped.

Right now ConversionLoop::Form_Load does everything in one loop. Each time round it applies the dialog settings through step and arms the continue-on-error mode, which sets armed_ and clears pending_error_. It then shows the dialog until a file is chosen, or until the user confirms the cancel question, which returns. The constructor takes only the desktop and the tables, and RunProgram has no way to pass files in. So the need is in the plumbing: RunProgram, and through it the loop, must accept a list of given paths (made full against the start folder). The loop then takes them before falling back to the dialog.

I want the dialog part to stay exactly as it is, so I'm lifting it into a private ChooseInDialog. It covers the settings, arming, and the dialog-with-cancel loop, and returns the chosen path, or nullopt when the cancel is confirmed. Form_Load then picks the next given file while next_given_ is below given_files_.size(), and otherwise calls ChooseInDialog. I could have faked the dialog's answer inside the existing step instead. That would run the settings and arming on every given file and blur the header's rule that only the dialog's step looks at the pending error. A given file enters at the confirmation, sets tables_.DatFilePath itself, and from then on every answer works the same way. No ends the program. Retry and Yes to "another file?" move on to the next given file, and only after the last one to the dialog.

The edge case is a bad path. NotAFileText checks the path's status. It reports "there is no such file", the system's reason when the status call fails, "it is a folder", or "it is not a regular file". It returns nullopt for a regular file or a link to one. A bad path gets an OK box and is skipped. Tests should pin down that the pass runs in order for each given file, then the settings, dialog and cancel box, and that the original files are never written.